The import dialog's account tests run only against the local database file. Today the app's account being created only after the user is asked, one account choice filling the other trades paid the same way, and the "全部设为…" choices setting every ticked row are never checked on a book kept on a server. The failure cases cover booking on a server book but not opening a bill there. These tests should run on both kinds of book, so that a fault that only shows on the server engine gets caught.

Right now `DialogAccounts` derives straight from `DialogFixture`, and its cases are `TEST_F`s, so they get only the default fixture, which is probably the file engine. The failure table in `FailuresAreShownInTheProgramsWords` already carries an engine per row: "booking on a server book" names `Engine::Server` and makes its own book. So the fixture can build a server book, and the account-choice tests simply never ask for one. The other test files that change alongside this one follow a common pattern. `Dialog`, `FrameSchedule`, `EntryPageSchedule`, `DesktopReminders` and `ScheduleServices` each become `testsupport::OnBothEngines<...>` over a fixture that takes an engine.

I follow that same pattern here rather than writing a second fixture or duplicating each case. I rename the fixture class to `AccountsOnABook` and inherit `DialogFixture`'s constructors with `using DialogFixture::DialogFixture;` so the engine argument reaches it. Then I alias `DialogAccounts` to `testsupport::OnBothEngines<AccountsOnABook>`. I switch the three book-touching cases to `TEST_P` and instantiate the suite as `Engines` with `testsupport::bothEngines()` and `testsupport::engineTestName`, so the parameter names show up in the test names. The helpers `scalar` and the raw `s_user` insert in `SetAllSetsEveryTickedRow` go through `temp.db()`. They should work on either engine as long as the SQL is portable, which is worth a look when the server runs are first tried.

`FailuresAreShownInTheProgramsWords` stays a `TEST_F`. Each of its rows makes its own book with the engine the row names, so parameterising it would run every row twice for nothing. I note this in a comment next to the alias. Googletest allows `TEST_F` and `TEST_P` to share a fixture name here because the parameterised cases are registered under the instantiated suite name `Engines/DialogAccounts`. It is probably fine, since the sibling file with schedule tests mixes them the same way, but I should confirm it compiles. To close the gap in the table, I add a row "opening a server book". It drops `s_importrule` natively, expects the open to fail with "账单没有读入", and expects the detail to mention `s_importrule`, on `Engine::Server`.

For the tests themselves, each parameterised case must pass unchanged on both engines. Those are the prompt before creating 微信, the fallback to the first account when declined, the same-method fill that leaves already-chosen rows alone, and the set-all that touches only ticked rows. The new failure row pins down that a broken server book is reported in the program's own words and changes nothing.